Today the dead-run recovery writes its report lines while it holds the lock that all buttonguard processes share. If nobody reads that output, for example a full pipe or a console with a text selection, the write stalls, and every other run waiting for that lock stalls with it. The report should go out only after the lock is released.

A related problem: a lock failure is reported by name as "lock refused" only for the records-refused status. Any other failure where the lock's name is held by something that is not a trustworthy lock shows up as a bare "lock failed". Every such case should be reported as "lock refused" with the lock's name.

Right now RecoverDeadRunsUnderLock calls LockRuns and then runs RecoverDeadRuns with the caller's report, so lines reach the stream and are flushed while the runs lock is held. The scheme lock already has a way around this: a ReportTarget can carry a HeldReportLines that keeps the bytes in memory, and WriteHeldReportLines writes them out later. I'll do the same here. If the caller gave no held buffer, I create a local one and pass it in, call UnlockRuns, and then write the held lines to the stream. If the caller already holds lines, I keep using its buffer so the order of the output is preserved. In that case the final write of the local buffer must be a no-op, and writing an empty buffer needs a check. The old fixed 1024-byte buffer is too small for a recovery that runs beside many runs, so it grows on the heap. If realloc fails, the lines go out unheld and in order. The buffer must free its memory and must not be copyable. A test should check that nothing reaches the stream before unlock, and that ordering holds when the allocation fails.

For WriteRunsLockFailure, I'm flipping the condition. Only kNotElevatedStatus and kRunsLockTimeoutStatus get a plain status line, since those really mean "not elevated" or "one holder for the whole wait". Every other status means the object at the name is not the lock. It might be someone else's, another kind of object, or a link. Those statuses get "lock refused" plus RunsLockName, in both the report and the Failure event. The header comment needs to match this. Tests should cover the timeout, not-elevated, and an arbitrary other status.